Over Art-Net, every DMX frame goes to whichever node and universe the interface has currently selected. When a panel picks its own node and universe, its frames can still end up on a different node or universe. Each panel's DMX output should reach the node and universe that panel chose. Interfaces other than Art-Net, and callers that pick no target, should keep working as they do now.

Today `send_dmx_frame` takes only the network and the frame. It switches on the frame kind and calls `dmxSend`, `dmx_send_partial` or `dmxSendPattern`, and none of these carries a destination. `DmxFrameSender` holds no destination either: its sender thread pops a queued item and hands it to the network. The network object is shared, and on the Art-Net side the route it used was shared too. So where a frame goes depends on whoever set that route last. The network's send calls now accept an optional target, so the frame path has to carry one as well.

I'll give `send_dmx_frame` an optional target that defaults to none, so existing callers still compile and keep the interface's own selection. I'll store an optional target in `DmxFrameSender` behind the existing mutex `m_`, with a setter and a getter that any thread can call. In `run_` I copy the target while the lock is still held, together with the queue item. That way a frame in flight keeps a consistent destination even if the panel changes its choice halfway through.

I pass the target on each call instead of setting it on the network beforehand. Setting it first would bring back the shared state that caused the problem. Non-Art-Net interfaces ignore the target. The panels still need to call the setter whenever their choice changes; that probably happens in a separate step.

A test should check that each frame kind passes the target through. It should also check that a target set while a frame is waiting applies to the next frame taken from the queue, and that with no target set the call goes out with none.